Saving and copying estimates on the main connection is fragile. The store code shows its own message boxes, reads the signed-in user from a global, and manages transactions by hand with autocommit switches. If the connection drops while a commit's answer is in flight, nobody knows whether the estimate was stored, and saving again can duplicate it. Loading and saving should run without any window, one transaction per write. They should report plainly what happened: done, not found, refused, no connection, or unknown. A repeated save after a lost commit must never store twice, and the user's edits must stay intact on failure.

Today this file only handles serials and copying. `NewSerial` reads `GetServerNow`, builds the prefix from it and the day's highest serial, and returns a plain string. If the date does not parse, it still returns a serial built from a bad prefix. `InsertWithFreshSerial` runs its insert silently and retries on a duplicate key or a deadlock. For any other error it pops a box through `MsgPlain`. `CopyEstimate` sets `autocommit = 0`, copies the master and details using `g_sUserID`, commits, rolls back on failure and restores autocommit. A lost connection during COMMIT is simply treated as a failed copy, even though the server may have kept it. Nothing here loads or saves an edited estimate at all.

The core problem is that store code talks to the user and guesses about commits. I want every write to go through a `DbTransaction`, with failures kept in it. Results come back as a `StoreResult`, whose status is Done, NotFound, Failed, NoConnection or Unknown. Error text of a failure passes through `RedactSecrets`. A single `StoreFailureText` turns a result into the sentence the window shows. The user id becomes a parameter, so no global is read. `NewSerial` returns an optional: nothing when `SELECT now()` cannot be read or gives no valid date. The transaction-bound overload calls `tx.Fail` in that case rather than inventing a four-character serial. `InsertWithFreshSerial` keeps its duplicate and deadlock retries, since the insert is still the first write. For any other error it now re-runs the statement through `tx.Exec`, so the transaction records the failure, and it fails the transaction when the attempts run out.

`SaveEstimate` works on a copy (`work`) and writes back to `e` only on success. If it fails, the caller's estimate is unchanged, except that `e.pending` is set when the result is Unknown. It inserts or updates the master, deletes `deletedLines`, then updates or inserts each line, recording inserted codes against line uids.

The hard case is a COMMIT whose answer is lost. I could just report failure, but a retry would then insert a second estimate. Instead I ask the server directly. A new estimate is looked up by its serial (`MasterBySerialSql`). An existing one counts as stored when `estim_editemp` and `estim_editdate` match this user and the `now` we wrote. If the server cannot be asked, the save is remembered as a `PendingSave` and reported as Unknown. The next save resolves it first. If it did arrive, `adopt` takes its codes, drops deletions already done, and queues deletion of any line that save inserted but the editor has since removed. That line never reached the grid's deletion list, so it would otherwise be orphaned. If the pending save did not arrive, it is discarded and the save proceeds fresh.

`CopyEstimate` now follows the same shape. It reads master and details inside the transaction, returns NotFound for a missing source, and on a lost commit checks by serial whether the copy exists. `LoadEstimate` reads master and details silently. It parses amounts with `Amount::ParseLeading` and maps `estim_vat` to `VatMode`, keeping any stored value other than 0 or 1 in `storedVat` (an empty one as "없음"). `UseCommittedReads` runs silently too.

Elsewhere, `ComputeLine` moves to the `Amount` type, the copy SQL builders escape the user id themselves, and the window callers probably need updating to show `StoreFailureText`. For tests I add a save probe, `SetSaveProbe`, that sees each write statement and COMMIT before it runs, so a test can cut the connection at a chosen point. Tests should pin down several cases. A lost COMMIT on a new estimate followed by a resave yields one row. A pending save that arrived hands over line codes and finishes deletions. Its inserted-then-deleted lines get deleted. And a failure leaves the caller's estimate untouched.